DataModule and Environment sit in the app layer today, yet they are plainly lower-level pieces. DataModule wraps the store tables, and Environment is core configuration. Modules such as circulation, the ui context and many test harnesses reach into app just to name them, which tangles the layering. DataModule should belong to store and Environment to core. Every user, including the system-maintenance functions in app, should refer to them there. Behaviour stays exactly as it is.

In this source file the maintenance functions take their dependencies as unqualified types. saveDirectory takes Environment& and DataModule&. saveLabelOption, labelOptionTicked, emptyTableObject, emptyFailureMessage, emptyAllData and compactLibrary all take DataModule&. The names resolve because the file lives in namespace app, where both types are declared today. Once DataModule moves to store and Environment to core, these unqualified names stop resolving inside app. Every signature here, and the matching declarations in the header, then needs store::DataModule and core::Environment.

I want a real relocation, not an alias in app such as a using-declaration. An alias would keep app as the apparent owner and leave the circulation and ui code depending on app headers, which is the coupling I am trying to remove. The header's includes change to store/data_module.h and core/environment.h. The forward declaration in the circulation desk tables header moves from namespace app to namespace store. AppContext's members and the test harnesses change to the new qualified types. Any other place that names app::DataModule or app::Environment, or includes the old headers, still needs a look. The type definitions themselves also have to move into the new namespaces, and the build files may need updating.

The function bodies stay as they are. They call data.table, store::writeVariable, store::readVariable and data.dbTOVIRAK, and none of that depends on the namespace of the type. No new test is needed. The existing suites, which now build DataModule and Environment from their new homes, should compile and pass unchanged. That shows the move is purely structural.